On the page that creates numbered folders, the destination folder is used as typed. Some destinations point somewhere other than the folder they name: a drive-relative form such as "T:x", a bare "T:", or a path that climbs out with ".." (written with backslashes or slashes). With these, folders can end up under whatever the current folder happens to be, or outside the intended one. Such a destination should create nothing, in both the simulation and the real run. Each number should be counted as failing for another reason, and the simulation should match the run exactly. A drive root such as "D:\" must still work as a normal destination.

At present the page probably joins the destination folder, the prefix, the number and the suffix into a path and creates whatever that path names. It does not check the destination first. "T:x" and "T:" depend on the current folder of drive T, so the result depends on process state. "Dest\.." and "Dest/../x" name a place other than the folder the user sees. The other folder pages are being checked the same way: the page that builds names from parent folders now reports hostile items and a drive root as "other" lines. This page should refuse the same kinds of destination so the pages behave alike. One difference matters. Here the destination is a parent and takes no name from itself, so a drive root has to stay valid. On the parent-name page, a drive root is rejected because it has no last name.

The tests also switch from the page-specific Vol03GetNameParts to a plain GetNameParts. This is probably because name building is shared between pages. The hyphen test keeps the same expected strings, including the case of a prefix made only of blanks and a destination with surrounding spaces and one trailing backslash. So whatever the shared version does must still trim the destination and keep blank prefixes without adding a hyphen.

I put the check on the destination once, in the engine path that both the simulation and the run go through. It should not sit only in the input field, because values can also come from saved settings. Each number then becomes an "other" line and nothing touches the disk. Slashes have to be read as backslashes before looking for "..", or "Dest/../x" slips through.

The test needs two numbers. For each bad destination it simulates, keeps the log lines, runs, and checks that the lines are the same. It also checks that the folders-other counter is 2, that the created list is empty, and that the drive tree is unchanged. The bad destinations are "T:x", "T:", Dest\.. and Dest/../x. Finally it sets the destination to the drive root, runs, and expects the two folders "1" and "2" directly under the root in the created list. This guards against a check that is too strict.